This geometry header is out of step with the project's formatting. The fields of Point_t use two-space indentation where the rest of the code uses four. The TwoCircles declaration wraps at a narrower width than other code now uses. Bring it in line so the style is uniform and formatting passes produce no spurious churn.

The header declares Point_t with two-space member indentation. It also splits the TwoCircles prototype across two lines, with the reference outputs aligned under the opening parenthesis. Other sources probably use four-space indentation and a wider line limit. They also seem to be moving to braces on their own line for function definitions. So this file is the odd one out, likely from a narrower or older formatter setting. The fix is purely whitespace: re-indent the struct fields to four spaces and join the TwoCircles parameters onto one line. The longer line probably still fits the wider limit.

Nothing semantic changes. The signatures, parameter names and comments stay identical, including the documented return codes 0 to 3 for TwoCircles and the TwoCircles0a declaration. No callers need touching and no behaviour test is meaningful. The only check worth keeping is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.